The TCP and WebSocket links each decide on their own whether the server accepted the identity. Each reads the reply's control, checks that "ok" is "1", delivers the reply and ends with the refusal text. The two copies can drift apart, even though the rule is meant to be identical for both carriers. Several network files also carry their own identical one-line helper for turning a text into an error result. I want one shared place for the identity rule and one for that helper. Link behaviour and messages must stay exactly the same.

Today, after opening the identity reply, the TCP link sets a local confirmed flag to false. If the packet kind is KIND_IDENTITY_REPLY, it parses the control. A parse failure returns the parser's text before anything is delivered. Otherwise confirmed becomes true only when find("ok") equals "1". The reply is then delivered through task.deliver, and an unconfirmed link returns link_text::identity_refused. The WebSocket link first rejects any kind other than KIND_IDENTITY_REPLY with websocket_no_identity_reply. After that it runs the same parse, deliver and refuse sequence. It is the same rule written twice, with small differences in shape.

The rule belongs with the link task, because delivery goes through LinkTask anyway. I'll add a const member, confirm_identity, that takes the packet by value and returns std::expected<void, std::string>. It keeps the TCP ordering exactly. The kind check comes before parsing, an unparseable control exits undelivered, and in every other case the packet is delivered before the refusal decision. That means a TCP reply of the wrong kind is still delivered and then refused, as it is now. The WebSocket link keeps its own earlier kind check, so its distinct message stays, and the member only ever sees kind 4 from that path. Both call sites collapse to one line that forwards the error text. I'm not moving the WebSocket-specific kind check into the member, because the TCP path deliberately delivers non-reply packets and then refuses them. Merging the two would change one carrier's behaviour.

The duplicated fail helper appears in the TCP link, the WebSocket link, the resolve/connect code and the bridge connect code, each wrapping a string_view into std::unexpected<std::string>. The new member needs it too. I'll take it into a wire-level header, wire/error_text.hpp, and qualify the calls as wire::fail. The link files then include that header, and the link task source includes it together with wire/control.hpp. The two link files no longer need the control parser directly, so they drop that include. The link task header needs <expected>. While I'm in the header, the state() and generation() accessors look unused once this logic moves inside LinkTask. I'll remove them, but I first need to confirm that nothing else calls them.

Edge cases to keep intact: a control with "ok" absent, or any value other than exactly "1", counts as a refusal but the reply is still delivered. A control that fails to parse returns the parser's own text, not the refusal text, and nothing is delivered. The refusal text stays link_text::identity_refused for both carriers.

Tests should exercise confirm_identity directly. A kind-4 reply with ok=1 should succeed and be delivered. One with ok=0, or with no ok key, should be delivered and then return the refusal text. An unparseable control should return the parse error with no delivery. A non-reply kind should be delivered and then refused. The existing TCP and WebSocket link tests should pass unchanged, including the WebSocket no-reply message.